The H.264 argument list in EncoderArguments puts one token per line, so each ffmpeg flag sits on a different line from its value. That stretches the list over about thirty lines and makes it hard to see which value belongs to which option. I want flags and their values kept together on shared lines so the list is compact and easy to check. The arguments, their order and the comments must stay exactly as they are.

Right now the h264 vector in EncoderArguments has one element per line: "-vf" on one line and its scale filter string on the next, then "-c:v", "libx264", "-preset", options.preset, and so on down to "-b:a", kAacBitrate. It reads like a code formatter's default output for a long braced initializer list. A reader has to pair flags and values across line breaks, and the one comment about H.264 High needing the 8x8 transform floats between scattered tokens. I'm going to pack the tokens onto a few wide lines. The -vf filter line and the codec/preset line go above the comment, and everything from -x264-params through kAacBitrate goes below it. I'm not splitting this into several vectors or wrapping flag/value pairs in a helper, because that would change how args is built just to fix a layout problem.

This is layout only, so the element sequence has to match token for token. That covers the bt709 values for colorspace, primaries and trc, "tv" for the range, std::to_string(options.crf), and kAacBitrate at the end. Because the lines get packed, a flag like "-color_trc" can end up at the end of one line with its value at the start of the next, and that's fine. If the project runs an automatic formatter, it may expand the list again. I should probably check the formatter config or add a guard comment so it leaves this block alone. The mp4 branch that follows doesn't change. An existing test that compares EncoderArguments output for an H.264 MP4 against the expected argument vector should pass unchanged. If no such test exists, adding one would pin the order down.